Shaping a large report's staged table is slow and memory-hungry. Every staged cell goes through the locale's general date and currency readers. When a row order is set, each date is parsed again on every comparison of the sort. The staged rows also stay alive next to the shaped rows until the whole report is laid out, so big reports hold their data twice. Shaping should be much faster and keep each row only once. The displayed text, the totals and the row order must stay exactly as they are now.

Today `shapeTable` takes the staging table by const reference and builds each row's texts with `formatValue`. For money cells that goes through `moneyValue` and `localeformat::parseCurrency`. For dates, `dateText` tries `parseShortDate` on the part before the first blank and falls back to ISO. The `Grouper` also calls `moneyValue` for every summed field. When `rules.rowOrder` is set, `orderRows` sorts each innermost group, and its comparator calls `dayOf` on both rows. A date is therefore reparsed every time it is compared, roughly n log n parses per group instead of n. Meanwhile `layOutReport` holds the `ReportSource` by const reference, so every staged row lives until layout ends, next to its shaped copy.

The cost is in the locale readers, which are general and slow. The staged text, though, is always in the forms the fill writes: the short date as digits and separators, and plain numbers with the locale's decimal point. I want a small reader that learns those forms once per shaping from the current locale and reads them by hand. It should fall back to the locale readers only for text in some other form. The pure functions `moneyValue` and `formatValue` stay public with the same behaviour. They will build a default reader and delegate, and the shaping loop and the `Grouper` will share one reader passed in.

For the sort, I will compute each row's day once while walking the rows and keep it in a vector indexed like `table.rows`. `orderRows` then compares stored `QDate`s. The comparator stays as it is: undated rows first, `stable_sort` keeping the stored order within a day. The vector is filled only when `orderField >= 0`, and only then is it read. Its indices line up because it grows in the same iteration that pushes the shaped row. A null cell reads as empty text, which gives an invalid day and sorts among the undated, as before.

For memory, `shapeTable` will take `StagingTable` by value, and `layOutReport` will take `ReportSource` by value and move each table in. After a row is formatted, handed to the grouper and its day read, I swap the row's `QVariantList` with an empty one so its storage goes at once. At the end I clear `staging.rows`. The order inside the loop matters here: the day must be read before the swap. If progress cancels mid-way, the function returns early with a partial table that the caller drops, and the partial `days` vector is never used. The header comment on `shapeTable` should say it lets go of staged rows.

Other callers of `shapeTable` and `layOutReport` that pass lvalues will now copy silently. That stays correct but loses the saving, so they still need a look, probably to add `std::move` where the source is not used again. I also need to check whether a missing `rowOrder` column is rejected earlier in `shapeTable`. Before, a -1 index read nothing and left the order alone. Now a -1 skips ordering, which is probably the same.

Tests should show that the new reading matches the old for the current locale. That covers short dates with and without a time part, ISO dates, text that is no date, amounts with the locale's decimal point, negative amounts, non-amount text and null cells. Group totals should come out unchanged. Row order should keep undated rows first and ties in stored order. Shaping a moved staging table should give the same texts as before.